When the main window's stored position points at a monitor that is no longer connected, the window opens off-screen and the user cannot see or reach it. The window should still take its saved size, but when the saved position is not visible on any current screen, it should open at a visible place.

Today the TMainForm constructor reads the "MainForm" placement from settings_, resizes to the stored width and height, and then moves to the stored left and top without any check. If that point belonged to a monitor that has since been unplugged, the window ends up somewhere no screen shows. I keep the resize as it is and make only the move conditional. The check looks at the title bar area, a strip 32 pixels tall at the top of the frame, and not the whole window, because the title bar is what the user needs to grab. The window counts as reachable if some screen's availableGeometry overlaps that strip by at least 64 pixels, or by the full frame width if the window is narrower. A frame that only partly sits on a screen stays where it was put. If no screen passes, I skip the move and leave the window system's default position.

A test should pin down both cases. A stored place such as 30,40 with size 700 by 500 gives exactly that size and position. A place like -9000,-9000 keeps the size but not that position. Other windows that restore placements probably need the same check later.